The top-cells marking now runs its cell passes across several threads on large maps, but its test only checks single-row maps of up to 60 cells on one thread. That never reaches the multi-threaded path. We want the test to also cover maps large enough to be split into ranges across threads. It should confirm that the threshold found by counting, and the 0/1 marks, still match a descending sort with NaN last.

The test TopCellsThresholdIsTheSortedMapsTopthValue runs 40 rounds. Each round builds a single-row map of 1 to 60 random cells drawn from a pool that includes ties, both zeros, negatives, NaN and no-data. It then checks map_mark_top_cells against a sorted reference: the count returned is ceil(valid * 0.2), and every cell with data becomes 1 or 0. Passes on the block such as scale_data and add_weighted now go through maps.each_range, and the helper cell_ranges gives one range unless threads > 1 and the cell count reaches BAND_MIN_CELLS. With nrows fixed at 1 and threads left at 1, the test never splits anything. A counting pass that splits into ranges and merges them badly would go unnoticed. The same holds if the rank threshold is computed per range.

I keep the existing rounds and add two more, rounds 40 and 41. Those build a 520 by 510 map, which is probably above BAND_MIN_CELLS, and set maps.threads to 3. Three threads give ranges of uneven boundaries relative to the data. The reference computation is the same code for both sizes, so it needs no change. The cell vector grows to nrows * ncols, and make_maps takes nrows.

The large rounds still draw from the random pool, so ties, both signed zeros and NaN cross range boundaries. The assertions stay the same: the exact count returned, and the exact 0/1 map, which also pins what NaN cells become. The comment above the test needs a line saying the last rounds run on three threads.